The filter library cannot be cleanly unloaded once the engine's worker threads have run kernels that use per-thread scratch memory. That scratch keeps the library loaded for as long as those threads live, and the threads live until the library goes. Because of this, the host-entry tests force TARVO_THREADS to 1 and run the filter on the calling thread. Real hosts do not work that way. The library should unload properly after filtering on every core, including frames tall enough to be split into bands across the pool, so tests can run with the default thread count.

Right now the noise kernels' Scratch and the signal drawer's Line each keep a thread_local std::vector<uint8_t>. A thread_local with a destructor pins the shared library for as long as the thread that touched it is alive. The pool's workers only end when the library unloads, so nothing can ever let go. The HostEntry fixture works around this by setting TARVO_THREADS to 1. The two-host-threads test works around it by rendering on threads of its own that finish before teardown, as its comment explains.

I want to remove the thread_local from the library entirely, not add special cases to the tests. My plan is an explicit arena whose lifetime follows a real owner. Each worker in ThreadPool::WorkerLoop holds a ScratchArena on its own stack and installs it with a ScopedScratch, so the memory goes away when the worker returns. The thread that calls Pipeline::Render uses an arena held by the Pipeline, scoped for the length of the call. Scratch in the noise code and the storage behind Line then both become ThreadScratch lookups, keyed by a ScratchUse so the two users do not collide. I could also free the thread_local vectors at unload, but that still leaves the destructor registrations behind. Owning the buffers explicitly is cleaner.

I need to handle some edge cases. Scratch must be installed on every path that runs a kernel, which is why the scope opens at the top of Render, before the checks. The buffers must still only grow, so frames of a constant size allocate once. Two host threads calling Render at the same time would share the Pipeline's scratch_, so that test has to keep producing serial-equal results. I should probably look at how concurrent Render calls are serialized. Any other thread_local with a destructor elsewhere in the library still needs checking.

For the tests, the fixture now unsets TARVO_THREADS, so every test runs on all cores and still checks that the library unloads. I'll also add a focused test with TARVO_THREADS set to 2 and a 320×1200 random frame. It uses despeckle and median settings strong enough to split the work into bands on the pool, and asserts that Execute returns 0 and that the output differs from the source. The fixture's unload check then proves the workers' scratch no longer pins the library. I'll also update the comments in the two-threads test.